The platform message-box tests keep their own way of creating the Qt application, separate from the one the UI widget tests use. Each test program should get its application object from one shared helper, and this fixture must have the application before it builds its owner window and presenter, not after.

Today `MessageBoxTest` calls `testing::Application()` from the platform widget-test support header inside `SetUp`. But `owner_` and `presenter_` are members, so they are built before `SetUp` runs. If this fixture's first test is the first to touch Qt, a `QWidget` exists before any `QApplication`, which Qt does not allow. The UI tests already solve this with a first member whose constructor makes the application. I want the platform tests to use that same idea from a shared location rather than copying it. So I give the fixture a first member of the shared type, declared before `owner_`, and drop the call in `SetUp`. The translation test passes the shared application accessor to `InstallQtChineseTranslation`.

The UI support header moves onto the same shared helper, with using-declarations for `AppFirst` and `QtApplication`, and its callers switch from `App()` and `RowName` to the shared names. The shared helper should keep the zh_CN locale pinning that the UI one had unless LC_ALL is already set. Whether the old platform helper did the same still needs a look. A test should confirm the fixture runs as the first test in a program.